An earlier version of the program could leave a user's backup target in an awkward state. It created the partial folder without the sticky bit, and rsync then gave the target the source's mode, one that others may write in. On the next run the program probably refuses that folder, because a non-sticky folder now stands in a target others can write to, even though the folder is hers and the program made it.

Wanted: when that folder holds nothing but writers' folders, recognise it as the program's own. The run should go ahead and clear out what ended writers left. When the folder holds anything else, refuse as before and leave it exactly as it is. That way an upgrade does not strand her backups, and a folder she may have put there herself is never touched.

Before running, refusalOf(plan) looks at the partial folder in the target. A folder without the sticky bit, in a target that others may write in, is refused with words containing "a folder without the sticky bit stands there". That guard is right in general: such a folder may not be the run's to use. It misfires in one case, though. The earlier version made the folder with a mode like 0755 while the target was still private, and only afterwards did rsync open the target to 0777. So the program is likely judging the folder by the target's present mode, not by how the folder came to be.

I do not want to relax the check on mode alone, and I do not want to chmod the target back or add the sticky bit to whatever stands there. The existing tests nearby treat a folder of that name holding other things as possibly hers, for example a backup folder she renamed there. So the telling signal is the contents. If the folder is hers and holds only entries named like writers' folders (PartialFolder::writerFolderName of some WriterIdentity), it is the program's leftover and can be adopted. The run then uses it: its own writer's folder is there, and the writer's folder of an ended run is removed. If anything else is inside, such as a loose file or an unrelated folder, the existing refusal stands.

The edge cases I want covered are these. An empty folder should be accepted. A folder holding only an ended writer's folder should be accepted. A folder holding its own writer's folder alongside another computer's should be accepted as well. A writer's folder next to a plain file must be refused, and so must a lone folder like "photos". I should keep the check strictly to entries directly below the partial folder. The production side needs the partial-folder check in the refusal path taught this distinction; I still need to look at exactly where that lives.

The test should build the partial folder under a fresh target and fill it from a data row. It then sets the partial folder to 0755 and the target to 0777, which reproduces the earlier state. When the folder is refused, the test pins the refusal wording, the unchanged list of entries, and the partial folder's mode still at 0755, so nothing was touched. When it is accepted, it pins an empty refusal, the existence of PartialFolder::ownFolder(plan) as a folder, and the absence of the ended writer's folder.